Nothing covers what the call trace records when CryptoDecryptMsg unwraps an SM2 envelope on a token. The decrypted key should reach only the caller: no trace line may hold it as text or as hex, in either case. The trace should still name the decrypt step and report the plaintext length, so people can follow the call. This needs a regression test that runs a real decryption through the test module and fails if the plaintext ever shows up in the log.

The trace tests already check that signing steps name the operation and its chunks. No test decrypts anything, and the test PKCS#11 module could only sign with SM2. So I am giving the module SM2 decryption, following GM/T 0003.4. It has to accept the raw x1 || y1 || C2 || C3 layout and the DER SM2Cipher sequence, and it has to reject a bad form, a bad point or a C3 that does not match. With that in place, an envelope made by `openssl pkeyutl -encrypt` against the fixture sm2pub.pem can go through CryptoDecryptMsg with QOVA_CKM_SM2_DECRYPT on the fixture key "k". That is a real path, not a stubbed answer. I am also moving the shared SM2-token and SoftHSM helpers into the common test header, so the trace tests can open a logged-in session without copying setup code.

The test uses a 16-byte marker string as the key. It takes m_trace.Mark() just before the call so only that call's lines are checked, and it first confirms the plaintext comes back intact. A test that finds nothing in the log proves nothing if the trace never ran. So it first asserts that the log contains "CryptoDecryptMsg -- CkDecrypt for data" and "INFO pulDataLen 16". Only then does it require that the raw key is absent.

Buffer dumps are probably written as hex, and I don't want to depend on the casing the logger uses. So the test also looks for the key's hex from testutil::BytesToHex, in lower case and again in upper case. If the decrypt path now logs output buffers, it needs to report only the length.